The editor benchmarks no longer build now that the editor's text services are split into separate find, spelling and substitutions parts, and the shared settings are read through accessors instead of public fields. Find-as-you-type, Replace All over many needles, and the on-screen spelling check all reach into the old interfaces, and the cold spelling run forgets cached answers by posting a notification by its string name. The benchmarks should build again and measure exactly what they measured before: the same texts, loops, timings and counters. Otherwise we lose our performance baseline just as the editor code is being reorganised.

Right now the benchmarks build a small editor from a corpus. They style it with `*Settings::shared().parsedStylesheet` as a plain member and get `editor.view->services()` as a `TextServices&`. From that one object they open the find bar, read the find field, poll `isCounting()`, set the shared find string and options, run `replaceAll()`, and read `paintedMisspellings()`. The cold spelling run ignores a nonsense word, then posts "LMSpellingDidChange" through `NotificationCenter::defaultCenter()` so the cached per-paragraph answers are dropped. None of this survives the reorganisation. `TextServices` now hands out `find()`, `spelling()` and `substitutions()`, and the static shared find state lives on `EditorFind`. `parsedStylesheet` is an accessor, like the other settings.

The fix is mechanical, and I want it to stay that way. In find-as-you-type and Replace All, I take `EditorFind& finding = editor.view->services().find()` once, the way the old code took `services`. The body then reads the same: `showFindBar`, `findBar()->findField()` or `replaceField()`, `isCounting()`, `replaceAll()`. `setSharedFindString` and `setSharedFindOptions` become `EditorFind::` statics. The counter in the spelling screen benchmark goes through `services().spelling().paintedMisspellings()`. The stylesheet comes from `parsedStylesheet()`. I could keep a `TextServices&` and chain `.find()` at every call, but a single local reads closer to what each benchmark is about.

The notification is the one step that deserves a careful look. Posting a string by name couples the benchmark to whatever the spelling code happens to listen for. If that name changes, the "cold" run silently measures warm caches. I'll call `SpellingWords::announceChange()`, which probably posts the same change the spell checker and editors listen for. I should confirm that it still clears the per-paragraph memory and not just the word list. If it doesn't, the cold numbers would be wrong. After that, the `NotificationCenter` include here is no longer needed.

Some edge cases should stay untouched. The counting wait in find-as-you-type keeps its 10000 ms cap and its 5 ms event processing, so a search that never finishes still can't hang the run. The "zqxw" word still searches the whole text without a match. Replace All still times only the replace and the repaint, with undo measured apart. The `replaced` count still comes from the same call, so the needle count stays a check that every needle was found.

Other files need the same treatment. The UI test fixture moves to the settings setters and `EditorFind`. Document data calls `parsedStylesheet()` as well. Anything else that reads `parsedStylesheet`, or posts the spelling notification by name, probably needs a sweep. To check the result, I'll build and run each benchmark once. Replace All should still report the number of needles placed. `misspelt_on_screen` should match what it was before the split. The cold spelling timings should clearly exceed the warm ones, which shows the caches really are cleared.